When the program exits while an HTTP transfer is in flight, such as a font catalog or font download, or a POST to the feedback collector, the exit waits until that transfer finishes or reaches its time-out. Those time-outs run to tens of seconds or more. At exit, transfers in flight should end promptly, and requests made after that point should fail before they connect, so quitting is never held up by the network.

Right now `exchange` builds a curl handle and calls `curl_easy_perform`, and nothing outside can interrupt it. Only the connect and total time-outs end a stalled transfer. The fix I want is one shared flag that the program requests at exit and that each `Request` can carry as an optional pointer. I use a `std::atomic<bool>` so the exit path can set it from a different thread than the one running the transfer. libcurl's transfer-info callback gets polled at least about once a second, even when no bytes are arriving, and returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. That gives me the bound "within about a second". Doing it this way is simpler than a custom socket or per-handle cancellation. I check the flag before `curl_easy_init` too, so a request that starts after the stop fails without connecting.

An abort caused by the stop should report as a `transfer` failure with fixed text. I'll keep it in the `transfer` kind and give the text a named constant, not add a new kind. The default is a null pointer, so existing callers keep their behaviour. The callback only gets installed when a flag is present. Callers like `send_to`, `download`, `load_catalog` and `read_font` need to thread the flag through. The app also has to manage one flag and request it at shutdown. A test should confirm that once the flag is requested, a request never reaches the loopback collector.